The rename-pass tests, and the journal, window and faulty-journal-store tests next to them, don't follow the project's formatting style. Lines run well past the column limit. Struct braces, braced initializer lists, empty function bodies, trailing comments and constructor initializer lists are each written several different ways. Running the formatter over these files produces a large diff, which buries real changes in review. I want these test files brought into line with the project style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The test file for the rename pass is written in a looser style than the rest of the project wants. Some lines, such as the RenameNoReplace override signature and the EXPECT_EQ over the recorded calls, reach well over a hundred columns. The helper structs TitleHooks, Row and Case put their opening brace on its own line. Braced lists like QList<QByteArray>{...} and QStringList{...} have no space before the brace. The comments after the fields of Case are padded so they line up in a column. Nothing here is wrong at runtime. The file simply does not match the formatter's output, so every later edit risks dragging unrelated reflows into review.

My plan is to run the project's formatter over this file and its sibling test files and keep what it produces. I won't hand-tune each spot. That gives a consistent result, and it leaves the code where the formatter already puts it, so the next run is a no-op. The alternative would be to reflow only the over-long lines by hand. That would leave the brace and spacing differences in place, and the formatter would keep reporting the file.

The rules the output follows are consistent:
- Structs take their opening brace on the same line, while classes like RecordingFileSystem and FaultyJournalStore keep theirs on the next line.
- A braced list gets a space before the brace.
- Empty bodies become "{ }".
- Trailing comments get one space instead of column alignment.
- Long calls break after an argument and align the continuation under the opening parenthesis.
- A long initialisation breaks before the "=".
- A constructor initializer list that doesn't fit goes one member per line after the colon.
- Aggregate rows in the Case tables that no longer fit on a line put each field on its own line, instead of packing several together.

The same rules apply in the journal tests, where the kHostileNames comments and the DamagedTextReadsAsMuchAsIsSound table change. They also apply in the window tests and in the faulty store's File constructor and MakeFolder override.

A few spots need a closer look. One is the check in RenamesInOneStepWhereTheFolderTellsCaseApart whose trailing comment explains why the no-file case takes two steps. The formatter cannot fit the comment after the condition, so it splits the condition as "c.files" then ".isEmpty()" on the next line. That reads oddly, but the formatter is probably happy with it, and moving the comment would be a small content change. The ProgressTitles expectations contain Cyrillic text. I need to make sure the wrapped lines are still well-formed and that the literals themselves are not touched. Byte strings such as "caf\xE9.TXT" and the 255-byte long names must stay exactly as written, since the tests depend on those bytes.

Every change must be whitespace or line breaks only. Field order inside each Case initializer must not move. The Case structs are aggregates, so a reordering would silently shift which list is "files" and which is "expected". The lambdas that set fs.fail, fs.failWith and fs.keepOldSpelling stay as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the whole suite builds and passes as before, and running the formatter a second time over these files leaves them untouched. If some file still changes on a second run, that file needs another look before the work is done.